The benchmarks always build a fixed 20 MB book. That is too slow for a quick smoke run from the test suite. The book size should be settable from the environment through LECTORIX_BENCH_SIZE, in bytes, and stay at 20 MB when the variable is not set.

Right now the header defines a constexpr kBookSize of 20u << 20. BookCp1251 and the decode benchmarks pass it to RepeatToSize. Because it is a compile-time constant, nothing at run time can shrink the text. The sample text is already chosen through LECTORIX_BENCH_TEXT, so the size should come from the environment in the same way. I will replace the constant with a function, BookSize(), that reads LECTORIX_BENCH_SIZE once into a function-local static. I read it lazily rather than at static-init time, so the order of globals does not matter.

The edge cases come from atoll. A missing variable, a non-number, zero or a negative value should all fall back to 20 << 20, so I accept only bytes > 0. Every caller of kBookSize has to switch to BookSize(): BookCp1251, BM_DecodeUtf8Lf, BM_DecodeCp1251Lf, and probably others worth a look. The header comments need updating too. A test should check that a small LECTORIX_BENCH_SIZE produces a book of about that length, and that the default still gives 20 MB.